When the task group that calls `nested_dissection` is cancelled partway through, the ordering does not notice. Its parallel loops stop running chunks, and the code after them goes on to read arrays those loops never filled. The result is an order of full length built from garbage, or indexing with values that were never written. A caller that cancels should get a plain, recognisable result instead. The function should return an empty order whenever its caller's task group is cancelled while it runs, and it should not throw. The header should document this.

`order_with` is a chain of parallel loops. A reduction finds the bounding box, then it computes Z-curve codes, radix sorts them, builds `curve` and `place`, renumbers the adjacency into `local`, builds keyed coordinates, fills the lists and runs the `Dissection`. Each step reads what the previous one wrote. Inside `split`, `best_cut`, the counting loop and the scatter loop feed each other the same way. `split` already checks `tbb::is_current_task_group_canceling()` on entry, but only there. Once a loop has started, nothing checks again. When the caller's group is cancelled, TBB skips the chunks that have not started and the loop returns as though it finished. What follows then reads half-written memory. The box may be partial, and `curve` may hold stale indices that are then used to index `graph.start`. The lists the dissection's first pass indexes by may be incomplete. Finally `nested_dissection` hands back a vector of size n that is not a permutation.

I don't want to make every loop cancellation-proof. I want every consumer of a loop's output to refuse to run once cancellation is visible. So I'll add a small `cancelling()` helper and test it right after each parallel step whose output is read next. In `split` that means after `best_cut`, after the count and after the scatter, before the copy into `order_`. In `order_with` it means after the box reduction, the radix sort, the curve/place loop, the degree loop, the keyed build, the list fill and `dissection.run()`. The final renumbering loop can also be cut short, so the function ends with `return !cancelling()`. Because `order_with` becomes `bool`, `nested_dissection` can take the value through `tbb::this_task_arena::isolate`, which passes the lambda's result back. If the result is false, it clears `order`.

One alternative is to run the whole ordering under its own isolated `task_group_context`, so that outer cancellation never reaches it. That keeps the result correct, but it burns the full cost of a large ordering for a caller that has already given up. Another is to throw. The test below treats a throw as a failure, and returning empty matches what the header will promise. `cancel::poll()` stays where it is. It is a separate mechanism, and in the test its check returns false, which probably means it does not throw there.

Some edge cases matter. n == 0 already returns an empty order before any of this runs, so "empty" is ambiguous only for an input that has no order anyway. Cancellation can land between any two checks. That is why the last check comes after the last loop, not before it. The copy in `split` must not run after a skipped scatter. Recursion into the children needs no extra care, because `split` already returns on entry when the group is cancelling. The `local.start` prefix sum runs serially, but it reads the degree loop's output, so the check before it is needed.

The header comment for `nested_dissection` gains a line saying the result is empty when the caller's task group is cancelled while it runs. Callers that cancel will probably need a look to confirm they treat an empty order as "no result" rather than indexing into it.

The test should run `nested_dissection` inside a `tbb::task_group` bound to a context it can cancel. It should cover both cancelling before the call and cancelling from inside, through a `cancel::Scope` check that calls `cancel_group_execution` at the first poll. It should use one, three and eight threads. It needs a grid below 2^16 unknowns, whose first pass stays on one thread, and one above, whose first pass goes to the pool. It should expect `canceled` status and an empty order. The order should start as `{-1}`, so that a throw is told apart from a wrong-sized result.